The print helpers in the freight code sit under their own `printing` namespace, apart from the other common freight code. Callers and tests have to qualify them as `printing::…`. They should live in the shared `common` namespace so one qualification serves across the module. The print tests must keep building and running.

The print helpers are declared and defined under `printing`. That covers OpenReportQuery, ReportQuery, MemoTexts, the waybill queries and the calc-field handlers. In the print host they sit next to free functions like PrintWaybill, and the header's ReportAction constants are at global scope. I am moving them into `common`. The print host source opens `namespace common` around its free functions, and the header wraps ReportAction in the same namespace. Every caller then has to follow. In this test file the vehicle-settlement-slip case calls `printing::OpenReportQuery`, so it becomes `common::OpenReportQuery`.

I add `using namespace common;` at the top of this file, as in the other callers. That way any names that are now unqualified, such as ReportAction or PrintWaybill, probably still resolve without touching each use. A leftover `printing::` reference anywhere would stop the build, so I need to grep for them. The test should still run the slip template with the settlement query and long memo texts, and end up with the same output as before.